The templates page is built and run inside the main studio window, which carries its list widgets, tiles and all of its handlers. It should become its own page, the way the code and settings pages already are. Its needs from the studio then go through the studio interface, and the page stays testable on its own.

The main window class holds the whole templates page today: the category list, the tile panel, the clear button, and a set of methods. These include FillTemplatesCategories, AddNewTipFromTemplate, SaveTemplatesFile, TemplateTiles and TooltipPreviewImage. Moving that into a separate TemplatesPage class means the page can no longer reach into the window for the two things it really needs. One is a picture of the selected tooltip without the selection frame, used when a template is added. The other is a way to hand a newly made tip to the project. I declare both as pure virtuals in the studio interface's templates-page section, next to the existing dispatcher accessors. I am not passing the main window itself because that would keep the coupling.

This interface needs forward declarations for QImage and TBaseToolTipObject. The window implements both. tooltipPreviewImage clears the surface's selection, grabs the surface, then restores the selection, and returns an empty image if there is no designer surface. addNewTip adds the tip to the project, selects its list item and marks the project changed. The tests switch to reaching the category list by its object name and the tiles through templatesPage(). They should still check that "Select" raises the tip count and marks the project changed.